When a measurement is merged from several parts, the Python side cannot explain why a g(2) has no value. It also cannot make a resumed stream count from a given tick. Users need merged results to give the same "undefined because…" reasons as live ones. A continued acquisition also needs to pick up counting where the earlier part stopped.

Today the binding module exposes the window-tick helpers and, on Stream, delivered, lost, _add_lost and recorded. Nothing lets Python ask the core for the reason a g(2) is undefined given two channels, their counts and a duration. Nothing lets Python start a stream's counting at a chosen tick either. For live runs the core probably reports the reason itself. For results stitched together from saved parts, Python has only totals. Without a way to ask the core, it would have to reimplement the rule and risk drifting from it.

So I expose meas::g2Undefined as _g2_undefined. It takes a, counts_a, b, counts_b and duration, and returns an empty string when the value is defined. I validate the channels through channelArg with the names "a" and "b", so bad channels raise the same errors as elsewhere. I also add _count_from(tick) on Stream, forwarding to stream().countFrom. Both stay underscore-private. Tests should pin an empty result for normal inputs, a non-empty reason when a count is zero or the duration is zero, and rejection of invalid channels. They should also check that counting after _count_from starts at the given tick.